When a pick in the "Optimus" reduction covers a wide neighbourhood, its coverage update can run for a long time without checking back with the host. During that stretch the program cannot be stopped or kept responsive. A long single pick should be interruptible, and the cycle under way should be dropped when the host asks to stop.

Today `Ejecucion::Optimus` calls `Parar()` after each `anf_.Eleccion`, then calls `cob_.ActualizarCobertura(cob_.filaElegida)`. That update walks every neighbour of the chosen candidate. For each target it newly covers, it marks the target and calls `Descontar`, which walks that target's own neighbourhood. With a wide radius, this is where the time goes, and nothing inside it asks the host anything. So the stop check comes too late.

I'll let `ActualizarCobertura` take an optional stop callback. It asks the callback once every 256 newly covered targets and, when the answer is true, skips the rest and returns false. In Optimus I pass a callback that asks `anf_.CederDuranteEleccion()` at most once per 100 ms, measured with steady_clock. Checking the clock is cheap, but asking the host on every call would not be. On false I set `detenido` and return, dropping the cycle, just as the existing `Parar()` path does. Leaving the parameter defaulted to an empty function keeps any other callers working unchanged, though they probably still need a look. The host interface needs the new virtual, and the test double needs it too. Because the test double's answer cannot depend on time, a test should call `ActualizarCobertura` directly with a counting callback. It should check that the update stops after one question, and that after restoring scores an always-false callback lets it finish.